The command line can only import measurements from the analyser's own .bode3 archive, both in `bode-import` and through `--bode` on the design commands. Many users have frequency responses as plain text tables, LTspice AC plot exports or Touchstone .s2p files and cannot use them as a measured plant from the CLI. I want both paths to accept these formats. Users need `--measurement FILE` as a clearer name, with `--bode` still working. They also need `--columns` to name the columns of a table whose header does not, and `--memory` to choose which memory the first curve goes to. The help text must describe all of this accurately.

Today `UsageText` advertises `bode-import FILE.bode3` and describes `--bode FILE.bode3` together with `--plant-memory N`. In `ParseCliArgs`, design commands recognise `--bode`, `--plant-memory` and their `=` forms through an inline test before handing off to `ParseBodeOption`. Afterwards one check rejects `--plant-memory` when no `--bode` path was given, with the message "--plant-memory needs --bode FILE.bode3". The import runner calls `ImportBode3` or `ImportBode3IntoDocument` directly. So the format restriction is built into the parser's vocabulary, its error text and the runner.

The importer side is moving to a general measurement import. It takes options for column roles and a starting memory and reports which kind of file it read. The parser has to collect two new options, `--columns` and `--memory`, and accept `--measurement` as the preferred spelling of `--bode`. Those two options matter in two places. `bode-import` needs them because it is where a user checks how a table is read. The design commands need them because they pass them on along with the measurement path. `--bode` and `--plant-memory`, however, make no sense for `bode-import`, which takes its file as a positional argument.

That is why I want to move the recognition into one predicate, `IsBodeOption(a, !designCommand)`. It knows the full set of spellings and can probably limit itself to `--memory` and `--columns` when the command is not a design command. Extending the inline condition with four more names and their `=` forms, plus a special case for the import command, would make that branch hard to read. It would also drift from whatever `ParseBodeOption` accepts. `bode-export` is rejected earlier in the same chain, so the predicate never sees it.

The dependency check also grows. For every command other than `bode-import`, each of `--plant-memory`, `--memory` and `--columns` is meaningless without a measurement file, so each should fail with "NAME needs --measurement FILE". The message names the new flag and no longer names a .bode3 file. For `bode-import` the check must be skipped: its file is positional, and `bodePath` stays empty there, so the check would reject valid input. I will loop over the three pairs so the message stays uniform.

The help text changes in four ways besides the rewritten `--bode` and `--plant-memory` entries. The import synopsis becomes `FILE [--columns ROLES] [--memory N] [--json]`. The description lists the accepted kinds and says the margins come from the phase as shown, because the JSON now reports whether a memory is turned by -180 degrees. A new entry documents `--columns` and its role words: freq, db, mag, deg, rad, re, im and skip. Another documents `--memory`: the first curve goes to memory N and later curves follow it, with the first empty memory as the default. I should still check that `ParseBodeOption` validates the 0 to 9 range for `--memory` just as it presumably does for `--plant-memory`, and that it rejects unknown role words with a clear error.

Tests should pin several behaviours. `--measurement FILE` and `--measurement=FILE` set the same path as `--bode`. `bode-import x.txt --columns freq,db,deg --memory 3` parses, while `bode-import x.bode3 --bode y` is rejected as an unknown option. `calc --memory 2` without a file fails with "--memory needs --measurement FILE", and the same goes for `--columns` and `--plant-memory`. A .bode3 failure still carries the analyser's failure message prefix, while a table failure reports only its reason.